When a file pair is met in the files entry of a synchronization run, the check for links of another user is written inline. It tests each side's age again and again, which makes the branch that picks between updating and skipping hard to follow. The check should move out into its own step and keep exactly the same reports and outcomes.

Today, in FilesEntry, one conditional calls IsLinkOfAnotherUser on s.Age1 and s.Age2 repeatedly. It reports path1 only once per List 1 entry, tracked through link1Reported, and reports path2 every time. Only when neither side is such a link does it go on to ComparePackedTimes and UpdateCopy or the else branch. The logic is correct but cluttered. I am pulling it into a private member of the class, declared next to ReportLinkOfAnotherUser. It takes both paths and ages plus the said-once flag by reference, reports each link, updates the flag, and returns whether either side was a link. The caller then guards the update and the other branch with !link.

Keeping the flag as a reference parameter rather than a member keeps its per-entry scope where FilesEntry owns it. Behaviour has to stay the same. A test should pin down three things: path1 is reported only once across several List 2 names, path2 is reported each time, and no copy is made when either side is a link. The neighbouring changes to the FindFoldersBehindLinks and ReportLeftOut lines are only reformatting.